When a split line's amount is typed past what its cell can hold, in either direction, the split editor should refuse it. The refusal should say the cell's limit, "Amount will exceed system limits of 99,999,999,999.99". The line should keep what it held, and the remaining amount should be unchanged. Closing should not ask about changes, since nothing changed. The auto-entry window and the register's Charge cell need the same handling, each with its own limit.

Each amount cell has a bound: the split editor's amount cell is capped at 99,999,999,999.99, and the auto-entry and register cells at 9,000,000,000,009.99. An out-of-range entry must fail with a message naming that bound and leave the cell as it was. What the editor does today with such an entry still needs a look. It probably ends up as a changed line, or as a value the later arithmetic cannot hold. I want the check in the cell's commit path, so the editor never takes the value and never marks the split as changed. I prefer that to clamping, and to catching it only when the split is written. The message must come only after the cell's editor has closed, which the Qt tests check.

Both signs matter. A negative split line is valid and is taken as the other kind, so "-100000000000" has to be refused by magnitude with the same message. The register's Charge cell instead refuses a negative value with "Amount cannot be negative." The split test should pin down several things for each typed value. userEditCell returns false and the message is answered exactly once. The cell stays empty and the remaining row stays at 60.00. Then cancel closes the editor with no question, and the shown row is still "1001||60.00|ACME HARDWARE|".